The GUI tests for the pickers (and likewise the printer and master-data forms) hang forever when a modal dialog opens that the test does not expect. This happens, for example, when a test is waiting for one dialog and a different one appears. Nothing answers the unexpected dialog, so the event loop blocks and the whole run stalls until someone kills it. Such a test should fail clearly, with the offending window named, rather than freezing the test run. The tests after it should then still get to run.

Today whenModal polls for a dialog of one given class and answers it, rejecting it only if that same dialog is still showing. No other modal window has anything looking after it. If a message box or a different dialog comes up first, QApplication keeps it as the active modal widget, nothing closes it, and the test sits in the nested event loop indefinitely.

I'll add a single watchdog that is started once from initTestCase. A static timer guard makes repeated calls harmless. Every 100 ms it samples activeModalWidget and compares it against a QPointer to the last one seen, restarting a QElapsedTimer whenever the widget changes. If the same non-null modal has been up for more than 4000 ms, it logs the class name with qWarning, sets a global unansweredModal flag, and rejects the window. It then restarts the clock, so a window that refuses to close is retried rather than hammered.

QPointer matters because the dialog may be deleted between ticks. The static_cast to QDialog assumes every modal here is a dialog; that holds for the forms these tests open, but it probably deserves a check. Rejecting the window does not fail the test on its own. So cleanup verifies the flag with QVERIFY2 and then resets it. The reset comes after the verify, and a failed QVERIFY2 returns early, so the flag is probably not cleared on that path; that behaviour still needs a look. The same helper goes into each GUI test file that uses whenModal, since they each carry their own copy. A useful test is to open a dialog nobody answers and check that the run ends with "a window was left unanswered" instead of hanging.